Working out where building shadows must turn see-through over movers gets slow once a town holds many buildings and many walkers, because the work grows with every mover times every building. I want seeThroughOverMovers to stay quick on a busy, full-sized town while giving the same result as before: every area where a building's see-through pixels lie over a mover that is drawn behind it must still come back, and a mover standing in front of every building must get nothing. A test on a crowded town should prove that nothing is lost.

Today seeThroughOverMovers collects the on-screen see-through box of each standing building with its buildingDepth, then builds a CoveredCells grid of 32-pixel cells from those boxes. That grid only says whether a cell is touched at all. After that each mover is probably still tested against the whole list of buildings, so the cost grows with movers times buildings. In a dense town nearly every cell is touched, so the grid hardly filters anything.

My plan is to index the buildings by cell. I count how many see-through boxes fall into each cell, turn the counts into prefix offsets, and fill one flat array of building indices. Then a mover is only compared against the buildings listed in the cells its box reaches. For this, CoveredCells has to make its cell walk public, under a clearer name, and the 32-pixel size becomes a named constant shared by both uses. I am not using a map from cell to vector, because the count-then-place layout needs only three allocations. One building that spans several cells can meet the same mover more than once, so the output may hold repeated or split boxes. That is why the test checks coverage rather than exact equality.

The test needs to be a real stress case. I give RedHouse, House and PizzaShop see-through rows 40 to 48, fill a 45×80 world with houses every four tiles, and use an offset, zoomed view so boxes cross cell borders. Then I scatter 400 walkers at fractional positions. The expected set comes from a brute-force loop over every pair: the building must be deeper than the walker and the boxes must overlap, the result is clipped to Screen, and empty boxes are dropped. I assert that there are more than 50 expected boxes, so the case is not trivial. Last, a walker whose depth lies past every building, at row 44 below the last row of houses, must get nothing.